When an event queue hands events to several handler threads, a connection's close event can be delivered while the handler for that same connection's accept is still running on another thread. The owner can then hear "closed" for a connection it is still in the middle of accepting, and a handler that tears down state on close can race the accept handler that is setting it up. A close for a connection should not be delivered until that connection's accept handler has returned. Ordering across other events and other connections should stay as it is.

Right now the worker pops the front event whenever the queue is non-empty and `m_runningHandlers` is under `m_maximumHandlers`. It wraps the event in a `HandlerRecord`, bumps the count and starts a handler thread. If no thread can be had, it delivers the event itself after calling `HandlerEnded`. Nothing links one record to another, so an accept and the close for the same peer can run at the same time. The close may even finish first. The only thing the queue tracks is a count, and a count cannot say which connection a running handler belongs to.

So the queue has to know which handler threads are running and what each one is doing. I'll keep a vector of live records, `m_running`, guarded by the queue mutex. A record goes into it when it is created and comes out in `HandlerEnded`, which now takes the record. Before popping, the worker asks whether the front event is a `kEventConnectionClosed` that matches a running accept on `channelKind` and `peer`. If it matches, the worker leaves the event at the front for now. I'm keeping it at the front on purpose. I could skip past it to later events, but that would reorder the events that follow the close. Holding the front only stalls the queue until the accept handler returns, and the worker comes back to it on a later pass.

One subtle point is that a handler receives the event by reference and may change it. The worker would then be reading `record->event` under the mutex while the handler writes to it. To avoid that, I copy `accept`, `channelKind` and `peer` into the record when it is made, before any thread sees the event, and `WaitsForItsAccept` reads only those copies. There is also an ordering issue in `HandlerThreadExit`. `HandlerEnded(record)` has to run before `delete record`, or the erase would compare against a freed pointer that a new allocation might reuse. On the path where no thread is available, `HandlerEnded(record)` runs before the worker delivers the event itself. That takes the record out of `m_running`, so an accept the worker delivers inline never holds back a close. I think that is fine, because the worker is delivering in order at that point anyway. The header needs `<vector>`, the new member, the new signature and the declaration.

A test should accept a connection with a handler that blocks for a while, close the connection from the peer during that time, and check that the close handler starts only after the accept handler has returned. It should also check that another connection's events queued after the close are held back during the wait.